The point-field kernel can draw a zone either exactly or as one factor per axis, which is cheaper. Nothing checks how far the per-axis form strays from the exact spherical field, so an accuracy regression would pass unnoticed. I want it confirmed that, for near, mid and far depths, the per-axis zone stays within its analytic error bound of the exact field. A far point should come out effectively exact.

The existing tests call addPointField with options holding wavelength, a distance and a count, and check the default drawing of a zone. The per-axis form probably depends on a fourth option flag, passed as false here. It replaces the exact distance r = sqrt(d² + x² + y²) by a product of an x factor and a y factor. Expanding r shows that the mismatch comes from the cross term in (x·y)². For a pixel offset tx, ty from the point, that gives a phase error of at most k(tx·ty)²/(4d³) and an amplitude error of (tx·ty)²/(2d⁴). I turn this into a per-pixel bound relative to the exact magnitude. I add 2e-6 for single-precision storage, plus a small absolute floor of 1e-7/d so pixels near the zone edge, or unlit ones, don't fail on rounding alone.

The test renders the same PlanePoint into two 128×128 ComplexFields, one exact and one per-axis. The point sits at an off-grid lateral position with a nonzero phase, so symmetry can't hide an error. It runs at 3 mm, 20 mm and 0.1 m, which covers a case where the cross term matters and one where it almost vanishes. I also count lit pixels and require more than 100 at each depth. Otherwise an empty or clipped zone would satisfy the bound trivially. If the flag isn't already part of the options struct, it has to be added wherever those options are defined.